The DPI scaling helper is named ScaleForDpi, in PascalCase. That is out of step with the camelCase naming used for functions nearby, such as firstPlace, sizeFromHeight and toText. Please rename it to follow the project's function naming style so callers and tests read consistently. Its behaviour must stay exactly as it is.

The constexpr helper that scales default lengths returns n unchanged when pixelsPerInch is 96 or less, and otherwise scales it up and drops the fraction. It stands out only because its name starts with a capital letter. Settings::defaults uses it three times, for folderWidth, folderHeight and windowTreeWidth, next to camelCase calls like FontNumbers::sizeFromHeight and WindowPos::firstPlace. I'm doing a plain rename to scaleForDpi. I considered keeping the old name as an alias, but that would leave both spellings around for a small internal helper, so a rename is better.

Nothing about the logic changes, so there are no new edge cases. Every call site has to move to the new name: the declaration, the three calls in defaults, and the existing QCOMPARE checks in the tests. Those checks already pin down the behaviour: 72 and 96 leave 200 alone, 19 at 144 gives 28, and 225 at 120 gives 281. They should pass unchanged under the new name. I should still search the project for any other callers of the old name.